Two things go wrong in a migration run today. If a source file is removed, replaced or appended to while its job is encoding it, the job can still leave a container and report success, so the output no longer matches the file. And if the system refuses to start some of the requested workers, for example because of a per-user process limit, the run breaks off instead of finishing. Wanted: a changed source fails its job with a message saying what happened, and leaves no container. A worker shortfall lets the workers that did start handle every file, then ends with one error line and status 1.

Today `_encode_one` checks that the source is a regular file, runs `compress`, and then builds the record with `file_size(job.src)` taken after the encode. Nothing ties the container to the file as it was when reading began. A removal, a rename over the name or an append in the middle of the encode either goes unnoticed or turns into an unrelated error, and the container can stay behind. On the pool side, `run_thread_pool` simply does `pool.emplace_back(work)` once per worker, and `ProcessPool::start` pushes `spawn()` in a loop. The first refused thread or process throws out of the pool before any job is recorded, and no summary is printed.

The fix is to hold the source from before its first read and compare afterwards. If it changed, the job throws a `SourceChanged` whose text comes from `changed_file_text` plus " while it was migrated". A `ContainerOfTheJob` guard removes the new container unless the record is kept. For the pools, a refused worker is recorded as a `WorkersNotStarted` shortfall instead of thrown. The workers that did start take all the jobs, or every job fails if none started. `run_migration` throws the OSError only after the summary and manifest, so the lines printed earlier stay true. Stopping the run at the first refusal would again hide work that did happen.

The first test has to make the change land while the encode is actually reading. I use the inotify-based `FileEventAction` on `IN_ACCESS` for "app.log" so the change fires at the first read. I name the codec as "log" rather than auto, because auto-selection would read the file first. The encode may reopen the file by name, so a removal before that reopen fails with "[Errno 2] No such file or directory" and no container. That attempt doesn't exercise the path I want, so I retry up to 20 times and demand that at least one attempt lands. When one lands, the test pins these things: `ok` is false, the error begins with `repr_text(src)` followed by "was removed", "was replaced by another file" or "grew from ", it ends with " while it was migrated", and no destination exists. It needs `printed_forms.h` and the file-event helper.

The second test is harder to set up. RLIMIT_NPROC counts the real user's processes and root is not held to it. So the program must run as a uid nobody else is using, or other processes would eat the budget. I pick one by scanning the Uid lines in /proc. The test skips when not root, or when another user cannot reach the scratch folder, which I open with mode 0777. The child sets the limit first, then drops groups, gid and uid, and changes into the folder. The order matters because after switching user it can no longer change the limit. That needs `sys/resource.h` and `grp.h`. A `--help` run as that user first tells me whether the binary is reachable at all, and the test skips if not.

With a limit of 3 and `--workers 4`, I run both thread and process mode. The exact number started isn't predictable, since threads count against the limit too. So the regex accepts "could start only [0-3] of 4 workers" inside the single error line "error: OSError: [Errno 11] Resource temporarily unavailable (…; the lines above say what they did)". Status must be 1.

If none started, the summary says "0 / 6   FAILED: 6", every file line says FAIL, and no container exists. Otherwise the summary says 6 / 6, every line says ok, and each container decompresses back to its source byte for byte. That last check shows the workers that did start wrote every file whole.